The settings dialog and its load/save code reach straight into the main window. They copy the mail fields and column entries into it, call its grid and toolbar methods, and have the main window install the default columns. They also always use the program's single settings file. So the dialog cannot be built, or tested against a file of our choosing, without the whole main window. I want the dialog and its load/save code to stop knowing the main window. It should report what a load, a save or OK means so the owner can react, and it should work on whichever settings file it is given. Behaviour for the user must stay the same.

Right now `LoadSettings` reads `SettingsFilePath()` into the controls. Then, if `s.Mainform` is set, it writes the SMTP server, port, sender name and address into the main window, and stores the repaired column entries in `main->ColumnDefs`, sorted when there are more than five. It ends by calling `ApplyGridLooks`, `ApplyColumnLayout` and `SetToolbarHints`. When fewer than six columns are present, `installDefaultLayout` hands the work to `Mainform->DefaultColumnLayout()`. That puts the defaults into the grid and into the dialog's controls and saves. Only without a main window does it call `SetDefaultColumns` and `SaveSettings` itself. `SaveSettings` also pokes the toolbar hints. The dialog constructor sets `Mainform->F_Settings = this` so that this path works. `bu_OkClick` refills the archive grid through `ZipEngine1`. Every file access goes through the global path.

I mean to pass the dialog a settings file and a set of callbacks at construction. The callbacks are `OnLoaded`, `OnDefaultLayout`, `OnSaved`, `OnApplied` and `OnConfirmed`, and any of them may be empty. They carry plain data: `LoadedSettings` with the mail copies and column entries, and `ListLooks` with the colours, lines and tooltip flag. They must be given at construction and stay fixed, because the first load runs inside the constructor. Qt signals look like the obvious choice, but nobody could connect to them before that first load fires. A nullable `TMainform*` would keep the compile-time coupling. An abstract observer interface would work but is heavier than plain `std::function`s.

The default layout is the delicate part. The settings side now always puts the defaults into its own controls with `SetDefaultColumns`. It then raises `OnDefaultLayout` and saves. The main window's handler should only lay out its grid and `ColumnDefs`. So I split `DefaultColumnGrid` out of `DefaultColumnLayout`; the new part leaves the dialog alone. That matters because during the constructor's load `F_Settings` is probably not set yet, since the dialog no longer sets it. I still need to check whether `ApplyColumnLayout` or anything else the `OnApplied` handler calls reads `F_Settings`. The event comes before the save, so the grid shows the defaults even when the write fails. The `installingDefaultLayout` guard stays, because the save's own load re-enters `LoadSettings`.

Ordering: `OnLoaded` fires after the columns are read, so with too few entries the owner briefly gets the short list. The default-layout handler then overwrites it. The nested load inside the save raises its own `OnLoaded` and `OnApplied`. The outer load still ends with `OnApplied` afterwards, as the old code ended with the grid calls. `OnSaved` fires only after a successful write and before the reload, and carries the tooltip setting. `OnConfirmed` replaces the archive-grid refill. The main window's handler probably has to keep the empty-`ZipFileName` check.

Beyond the four settings files, `TMainform` needs `SettingsHandlers()` and the `F_Settings*` handler methods. The program start has to build the dialog with `SettingsFilePath()` and those handlers. `InitialFolder` and `RememberLastFolder` must also use `s.SettingsFile()`, so a test's file is the one read and written. Any tests that built the dialog with a null main window need the new constructor.

A test should build the dialog on a temporary file with no events and check that a file with fewer than six columns ends up with the six defaults written. With recording handlers it should check the order: `OnLoaded`, then `OnDefaultLayout`, then the nested load, then the final `OnApplied`. It should also check that `ListLooks` matches the controls and that `OnSaved` carries the tooltip flag. On an unwritable file, `OnDefaultLayout` should still fire while `OnSaved` does not, and `SaveSettings` should return false.